Reading the address books today yields only the parsed contacts, so anything the contact model doesn't hold is lost on output. We need a way to walk the books that also gives each contact as its complete vCard text: the book's own card where it stores one, or one built from what the book holds. That way an export loses nothing.

Right now the walk interface offers only next(Contact&), and the books interface only open() to get a walk. A contact arrives parsed into our model, and its source card is gone. The table's walk doesn't need the text, and it reads a lot of contacts, so I don't want every walk keeping card text around. So I'll add a second entry point on each interface rather than change next(). The books get a variant of open(), and the walk gets a nextWhole() that also hands back a string_view. The view is only valid until the next call, which avoids a copy per card. Both get default bodies: open() for the first, and an empty card plus next() for the second. Existing implementations then keep compiling, and a walk not opened whole hands back an empty card.

The real work is elsewhere. BooksWalk needs a whole flag passed into ReadAhead. The card pointer has to be threaded through fetch() and nextContact(). A contact held back behind failures needs its card held with it. ReadAhead must keep each part's text alive until its last contact is handed out. The whole walk reads afresh, so I'll note that it ignores whatever readAhead() started. Tests should pin down four things: each card read alone gives the same contact, old Thunderbird cards built from properties round-trip, vCard files hand their cards in order across threads and folders, and the table's walk hands an empty card.